The C++ sources in the database core put the pointer and reference marker on the type (`const Pool& pool`, `sqlite3* db`). The rest of the project binds it to the name, and some lines run past the column limit. I want these files brought in line with the project's formatting style, so that the formatter runs clean and reviews show only real changes. Behaviour must not change at all.

Across the pool code, its header, the session and statement helpers, the test helpers and the pool tests, `&` and `*` sit against the type. That goes for `connect_read_only`'s parameters, `pool_shared`, the structured binding in `pragma_batch`, `sqlite3*` members and lambda parameters like `Row&&`. The project style probably wants right alignment, `const Pool &pool`. A few lines also exceed the column limit, realigned or not. One is the one-line `request->done` lambda that sets the `connected` promise. Another is the `open_db` signature in the tests. The fix is to apply the formatter's rules across all of these files rather than hand-edit only the files I happen to notice, so nothing drifts again. The header declaration of `connect_read_only` and its definition must match in spelling, though that is only cosmetic. The `wrap = {}` default stays in the header only.

Nothing semantic moves. The pragma batch string, the error returned for non-UTF-8 filenames, the promise/future handshake with `acquire`, and the returned `Db{pool, notifier}` all stay as they are. Wrapping the lambda body across lines changes nothing. Any other files with the old alignment still need a look. The existing pool tests are the check: they should build and pass unchanged. A formatter check in CI would pin the style down.